The control layer does not yet have the training keys. Pressing F1, F2, F3 or F4 should raise the record, playback, stance and reset requests, and the stance key should follow whatever the key file binds it to. Training also needs to hear every key that is pressed and released, so that it can record the player's input. None of these keys should type any letters.

The control test already covers arrows, escape and the typed-letter buffer. The playerRequest enum is gaining record, playback, stance and reset. The scene's actOn leaves these cases empty when there is no training partner. The trainingTools code needs two things from control: the request when one of these keys goes down, and a stream of every key press and release so the recording can capture it. So control needs a way to report raw keys as well as requests. The stance binding must come from the bindings, not a hard-coded F3, because a user can rebind it in the key file.

The test rebinds stance to F6 and then presses F1, F2, F3, F6 and F4. It expects exactly record, playback, stance and reset, in that order. F3 must raise nothing once stance has moved to F6. That pins down both that the binding is read and that no stale default remains. The test also releases F4 and expects onKey to report all five presses and then the release, with each key's code and whether it went down or up. Finally the text buffer must stay empty, so function keys never leak into typed input. I compare the request vectors with EXPECT_TRUE and print the size, because playerRequest probably has no printer.